The run command's help text has one line that runs much longer than the rest because the note about Ctrl+C, SIGTERM and SIGHUP was tacked onto it. On a normal terminal it wraps badly. It should be re-wrapped to the same width as the other help lines, with no change to its wording.

kRunHelp is a single string literal built from adjacent pieces, and each piece ends with an explicit newline. Most pieces are kept to a similar width. One piece now carries both "or a file that holds no room type, 1 on a bad file." and the whole signal sentence, through "ends a run as a lost port does; a second". The next piece then holds only "one ends the tool at once." The first of these lines is far wider than its neighbours, so the help looks ragged or wraps in the middle of a word.

The fix is to move the line break. The first line now stops after "ends", and the next line carries "a run as a lost port does; a second one ends the tool at once.". The text the user reads stays word for word the same; only where the newline falls changes. I'll count the characters on the new lines against the neighbouring ones. If a test compares the help output exactly, it probably needs updating. A useful test would check that no line of the run help is wider than the agreed limit.